Today the receipt (chitanţă) printing is tested only at the dialog level. Nothing checks what actually comes out when a receipt is printed. We want coverage for two things. First, printing a receipt to a PDF file gives a one-page document, whether or not the duplicate copy is on, because both receipts share one sheet. Second, sending a receipt to a print queue produces a single finished job with the right title and one page, and it does not open a viewer or change the saved "pdf_view" preference. This matters because regressions in layout or in the job flow would otherwise go unnoticed.

The existing tests for the receipt dialog, the PrnChitantaDlg fixture, only check that the dialog shows the receipt and falls back to the first items. They never drive a real print. The shared orvtest::PrnDialogTest base probably already gives me what I need: printWith to script the modal dialog, pdfTo to route output into a directory, pickPrinter for a CUPS queue, pdfPages and keepPages. The parallel aviz tests use the same helpers. So I can add a second fixture in its own anonymous namespace, with a static chitanta() builder that fills in series CH, number 7, date 2024-01-31, RON, the two parties, one with diacritics in its name, a value and an explanation line.

For the PDF path, I loop over two rows, without and with the duplicate checkbox. Under SCOPED_TRACE I print into a fresh TempDir. I expect the file named ch_2024-01-31_CH_000007.pdf, and I expect exactly one page each time. That one-page count is the property worth pinning: a duplicate receipt must land on the same sheet, not spill onto a second one. I keep the pages for visual review.

For the queue path, I set pdf_view to true first and pick the "pdfq" printer. Then I wait for one job and assert on several things. The title must be the filename stem without .pdf. The job must have one page and end in state "completed". The pdf_view entry must still read "true". After running the event loop for 200, openerCalls() must be empty, which shows that printing to a real queue never launches a viewer even when the preference is set. I attach errorLog() to the job-count assertion so that queue failures explain themselves.